The framework's record of its own keeper children matches entries by pid. Once a run's keeper has been reaped and settled, the kernel may hand that pid to a new keeper belonging to another run before the first run forgets its keeper. When that happens, settling or forgetting one run also marks or drops the other run's entry, and the framework loses track of a live child of its own. Each run's bookkeeping should touch only its own entry, whatever pids get reused.

Today end_spawn pushes a Keeper holding just the pid and the settled flag. settle_keeper then marks every entry whose pid equals run.owned, and forget_keeper erases every entry with that pid. A run's keeper stays in the list between end_spawn and forget_keeper. Once it is reaped, its pid is free for reuse. If another run's end_spawn gets the same pid in that window, two entries share a pid. The first run's forget_keeper then erases both, and any settle call marks both, so the second keeper is hidden from the orphan-handling side.

Pids only identify processes that are still alive, so they cannot serve as the key. What stays unique for the life of an entry is the run itself. I am storing the Run's address in each Keeper and matching on it in settle_keeper and forget_keeper. The pid stays in the entry for whatever code waits on or inspects keepers. I am also adding a comment on OwnChildren to say that entries belong to runs, not to pids, and that spawning counts begin_spawn calls not yet ended.

I am adding assertions for the invariants. end_spawn requires spawning to be above zero. settle_keeper must find its entry unless run.owned is not positive, meaning the spawn failed or the keeper was already forgotten. A test should put two entries with the same pid under two different runs, then settle and forget one of them, and check that the other entry survives with settled still false.